THCWaveThread can leave queued wave records unprocessed indefinitely. If several records are pushed while the semaphore is already at its maximum count, some wake-ups are lost, and the thread handles only one record per wake-up. Every queued record should be delivered to FOnProcess promptly.

Right now Execute waits on FSemaphore, checks FTerminated, locks, pops at most one record with PopRecord, unlocks, and calls FOnProcess if a record was taken. It assumes each signal matches exactly one record. The semaphore has a cap, so if producers signal beyond it, those increments probably get dropped. The records stay in the queue with no wake-up left to reach them, and they only move when some later signal arrives, or never.

I want each wake-up to drain the queue. An inner loop pops under the lock and releases the lock before calling FOnProcess, keeps the FTerminated checks before and after the pop, and exits when PopRecord finds nothing. Raising the semaphore cap would also work, but whatever I raise it to is still a limit, while draining always works. Extra signals left over after a drain just cause an empty pop and a return to waiting. That is harmless. Termination still leads to ClearRecords. A test should push more records than the semaphore cap in one burst and check that every record reaches FOnProcess in order.